When the command-line tool refuses a calculation, what it prints to stderr depends on the command and on the failure path. Some messages keep CRLF line endings, some lack a final newline, and some may end with two. Every refusal should print plain LF lines ending in exactly one newline.

Today each command writes its own refusal. In the offset and centred commands, the RuntimeError path passes ErrorMessageText through PlainLines but adds no trailing newline. The refusal-outcome path always appends "\n", so text that already ends in a newline gets a second one. The calculate path prints ErrorMessageText raw, so CRLF survives there. The offset and centred commands also repeat the same "--units takes mm or in" check word for word.

I'll add one shared helper for refusals. It strips CRLF, appends a newline only when the text is empty or does not already end in one, writes the result to io.err and returns kExitRefused. A second helper parses --units. Every call site switches to these helpers. The refusal helper uses PlainLines, which is defined further down the file, so a declaration must already be visible above it; probably the header has one, but that needs a look. Tests should pin down four things: a RuntimeError refusal from each command ends in exactly one "\n" with no "\r"; refusal text that already ends in a newline is not doubled; the exit code stays kExitRefused; and a bad --units still raises the same usage error.